Appending a Vietnamese verse to a Windows-1258 file falls back to UTF-8 and mixes encodings in the file. The system's converter writes most Vietnamese letters in that code page as a base letter plus a combining mark. The verse should go in using the file's code page whenever the written bytes read back as the same text under canonical equivalence.

Today `appendbytes` encodes the record with `codepage.encode` and uses the code-page bytes only when `recordsin(*inpage, codepage)` equals `recordsin(record, codepage)` byte for byte. For Windows-1258 the converter probably decomposes precomposed letters such as ế into ê and acute. Reading those bytes back then gives decomposed text. That is a different byte sequence from the precomposed UTF-8 the user typed, so the check fails and a legacy-page file gets a UTF-8 record. I still want the round-trip check, because it is what stops look-alike substitutions from slipping in. I only want to loosen it to canonical equivalence.

My plan is a small `readsas` helper. It compares the two record lists element-wise with `canonicallyequal` from canonical.h, using a four-iterator `std::equal` so that lists of different lengths still fail. The header comment describing the rule needs to say "same text under canonical equivalence". A test should append a Vietnamese verse to a 1258 file and check three things: the bytes equal the old content plus the quoted encoded verse, the last record read back is canonically equal to the verse, and the test skips when the converter cannot encode the verse.